When an import has to relocate a stream, the confirmation question is asked before anything is written. Its details are still worded as if the work were already done: "Rewrote 1 pointer from…" and "the old stream's bytes are now $FF". A question should describe the planned change in the conditional ("Rewrite…", "would become…"). The report after the write should keep its past-tense wording.

At present `TRelocation::Lines` always writes past-tense text. The first line says "Rewrote N pointer(s) from … to …:", one line follows per pointer, and the last line says the old stream's bytes "are kept" or "are now" followed by the fill byte. `RelocationQuestion` adds these same lines to its "Write the new stream…?" prompt, so the user sees a finished action before giving consent. The header comment is also out of date: it still describes the header as "to the stream, now at $XXXXXX".

I could have the question builder rewrite the strings after the fact, but that is brittle. Instead I'll give `Lines` a tense enum, Done and Planned, with Done as the default. Existing callers then keep their wording, and `RelocationQuestion` passes Planned. Only the verbs change: "Rewrite" in place of "Rewrote", "would be kept" and "would become". The pointer lines are the same in both tenses. A test should cover all four combinations of keptOld and tense, and check the exact first and last lines and the unchanged pointer line. In the UI, the second question should contain "\nRewrite 1 pointer from" and should never contain "Rewrote".